The cross-platform host that loads the mixer library (under Wine and natively on Linux) does two jobs. It runs a set of call-order and bad-input checks through the export table, and it writes the reference renders. The call-order checks duplicate what the native unit tests already cover for the exports and settings. They also force the host to run in a fresh process and to make the same calls before rendering on both sides. I want the host reduced to rendering the references, plus the editor on Windows, so behaviour is specified in one place.

Today `run` loads the exports and then calls `run_api_checks` before `render_references`. A comment there says the renders come "after the same calls on both hosts: some state outlives init". `run_api_checks` checks three things. The first is that wintran starts enabled and follows the sign of the value passed to `set_wintran`. The second is that `change`, `get`, `set`, `setdisp` and `datarefresh` are inert before `begin` and after `close`, with the buffer and record left untouched and the display status at 0. The third is that `datarefresh` leaves the record alone and that a fresh `begin` waits for `init`. The checks carry a note that they must run first in a fresh process, because some of them look at the library's starting values.

These checks overlap with tests/unit/test_exports.cpp and test_settings.cpp, which already describe what the exports do and in what order. Keeping a second copy in the host means two specifications that can drift apart. It also couples the renders to whatever state the checks leave behind, which is why the comment about state outliving init exists. I'd rather the host exercise only what needs both platforms: rendering the same signals through the real export table so the native host can compare the outputs sample by sample. Before deleting anything, I still need to confirm that the unit tests really cover the wintran default, the inert-before-begin behaviour and the datarefresh round trip. If one of those is missing there, it should be moved into the unit tests rather than dropped.

I'm not keeping a trimmed-down subset of the checks. Any subset would keep the ordering dependency and the fresh-process requirement. It's also simpler to have the header comment say plainly that both hosts write the reference renders.

Once the checks are gone, several helpers lose their only callers: `filled`, `same`, `first_difference` and `ramp`. `current` uses `filled(0)` internally, so it becomes a plain memset to zero followed by `api.get`. `start`'s `show` argument is never passed by any caller, so it can always pass 0 to `init`. `enabled_byte` stays because the render code probably uses it. Still to check: whether `torture::reserved_byte` or `named` become unused elsewhere in the file, and whether the `<vector>` and `<utility>` includes still earn their place through the render code.

One thing to think through is that the renders will now start from the library's freshly loaded state instead of from the state after the checks. That includes wintran, which the checks left at 1 after their last `set_wintran(3)`. The renders call `start`, which does close, set_dispmode(0), begin and init, so most state should be reset. But if wintran or anything else set before `begin` affects the output, the new references may differ from the old ones. This is fine as long as both hosts do the same thing, because the comparison is between the Linux and Wine renders rather than against stored files. Any stored references elsewhere would need regenerating.

For testing, running both hosts and then `compare` should still pass, and the renders should not depend on any earlier calls. Running the native unit tests confirms the coverage the host no longer provides. A useful extra check is to render twice in one process and get identical output, which shows the references really are independent of prior state.